loopctl's console messages on the log stream have no common shape. An error prints as the prefix, then its caption and text, with no "loopctl:" at all. A warning prints as the prefix followed by "loopctl:", as if that were its caption. Every line should start with "loopctl: " so users and scripts can recognise and filter loopctl's own messages, however they were raised.

Today ShowWarning passes everything through ShowError with "loopctl" as the caption. ShowError folds the text's line breaks into spaces, stores the line in m_boxes under m_boxMutex, and prints prefix, caption, ": " and text. So the program name only appears on warnings, and after the prefix. Adding "loopctl: " to ShowError's format would repeat it on every warning. Passing an empty caption from ShowWarning would leave a stray ": " on the line. I'd rather move the shared work into one private helper, ShowBox. It takes a caption that already carries its ": ", or an empty one, and writes "loopctl: ", then m_prefix, caption and text. ShowError then passes caption plus ": " and ShowWarning passes an empty string. The helper needs a declaration and a short comment in the header.

m_boxes still stores only the folded text, without caption or prefix, so anything that reads the boxes sees no change. A test should run loopctl against a device that causes one warning and one error. It should check that every stderr line begins with "loopctl: ", that the warning has no caption and no doubled name, and that the error shows "caption: text" after the prefix.